The bounded fetch, HTTP status helpers and the error-line writer currently live in the catalog module. Updater and self-update code therefore depends on catalog just to send a request and log a line, even though none of that work is about the catalog. These generic pieces should belong to networking and diagnostics, so unrelated modules stop reaching into catalog and the dependency direction stays clean. Behaviour and output must not change.

In the GitHub release checker, fetch_release checks a reply with catalog::is_success and builds its failure text with catalog::status_text. check_github_release writes its proxy fallback warning through catalog::write_error_line. It also includes catalog/bounded_fetch.h, although nothing in these lines calls fetch_bounded. The helpers themselves are generic: status checks, a status string, and a line writer. Reaching them through catalog is what couples the modules. I am moving the bounded fetch and the status helpers under net, with the status helpers in net/http_status.h, and the error writer under diagnostics. Then every caller switches namespace: this file, the self-update manifest fetch, catalog fallbacks and the plugin updater.

I could leave forwarding aliases in catalog, but that would keep the wrong dependency alive, so I update every caller instead. The call sites keep their exact message text and trailing newline. Apart from the plugin updater's file-ops warning, which moves from warn_file_ops to diagnostics::log_line, only the namespace qualifiers change, so behaviour stays identical. I still need to search the whole project for any leftover catalog:: references to these helpers. A test should confirm that a non-success status still produces the same failure prefix with the bracketed status text, and that the proxy fallback line is unchanged.